The oscilloscope screen of `tripconf-cli render --screen osc` decides whether the device has an oscilloscope by reading a process-wide capabilities global. It should take that answer from the catalogues of the model being rendered, so the render reflects that device and not whatever was built last.

Today `DrawOsc` checks `DeviceCaps.HasOscilloscope`, a global filled in by whoever last built the device catalogues. If no code rebuilt it for this request's model, the check may be stale, and it couples the render to hidden shared state. The rest of the project is moving to a per-model catalogue context. The catalogue command, the quick-menu writer, the x1 screen and the model tests already read `Caps()`, `CurrentProt()` and `Prots()` from that context. This screen should follow the same route: read `r.Catalogues.Caps().HasOscilloscope` from the render request and include the catalogue context header in place of `device_caps.h`.

The error message and `LoadOscilloscopeRecords` stay as they are. I still need to confirm that `TRenderRequest` carries `Catalogues` bound to the model's context before this screen is dispatched. A test should render the osc screen with caps that lack an oscilloscope and expect the "not supported" error. It should also check that caps with one proceed to load the records.